The IMAP client's login does not respect what the server says about itself. A server that lists LOGINDISABLED on a connection without TLS still receives a plain LOGIN with the password. On a TLS session that lists LOGINDISABLED but does not offer AUTH=PLAIN, LOGIN is sent anyway. The wanted outcome is that LOGIN is never sent to such a server, and that the login fails with a clear reason saying what to choose instead. A second challenge during AUTHENTICATE PLAIN should also be cancelled rather than left waiting. In addition, when the server offers UTF8=ACCEPT, messages whose headers hold 8-bit bytes should be appended so that the server stores them unaltered.

Right now `login` only looks at capabilities when `secured_` is true. Even then it uses AUTHENTICATE PLAIN only if the server lists both LOGINDISABLED and AUTH=PLAIN. In every other case it falls through to LOGIN, including a plaintext connection that says LOGINDISABLED, which RFC 3501 6.2.3 forbids. The code also asks CAPABILITY afresh each time and parses the untagged lines itself. Meanwhile `noteCapabilities` keeps only one fact, `literalPlus_`. So the client never remembers the full list, cannot use a greeting's capability code, and has no notion of UTF8=ACCEPT.

I'll have `noteCapabilities` keep the whole list in `caps_` with a `capsKnown_` flag. I'll also add `forgetCapabilities`, called on connect, after STARTTLS and in `close`, so nothing learned before TLS or on an earlier connection carries over. `capabilities()` can then just run CAPABILITY and return `caps_`. That relies on `run` already feeding untagged and tagged responses through `noteCapabilities`, which I still need to confirm. In `login`, if the capabilities are unknown I ask for them. If that fails and the connection is gone, I fail with Closed or Other. If it fails but the connection is still up, the server simply can't say, and it gets LOGIN.

With LOGINDISABLED set, there are two cases. Without TLS, the login fails with `LoginDisabled`. I considered falling back to AUTHENTICATE PLAIN there, but it carries the password just as openly, so it waits for TLS too. With TLS but no AUTH=PLAIN, the login fails with `NoLoginMethod`. Both kinds need to exist in `ConnectionFailure`, which I should check. After deciding, I clear `capsKnown_` but keep `caps_` and `literalPlus_`. A server's capabilities may change once authenticated, so they must be asked again. Until then, the old LITERAL+ still guides how literals travel. The tagged reply to AUTHENTICATE may carry a CAPABILITY code, so I record it in `lastTagged_` and note it. `lastReply` then exposes the server's words on the last command.

In `authenticatePlain` the `!sent` guard means a second `+` falls through to the tagged-status check, which fails. The loop then keeps reading while the server waits for an answer. Instead I answer any second challenge with `*`, which cancels the exchange (RFC 3501 6.2.2).

For UTF8, I'll add a method, called once authenticated and before SELECT, that sends ENABLE UTF8=ACCEPT only when offered. It sets `utf8Accept_` only if an untagged ENABLED response lists UTF8=ACCEPT, and returns false only when the exchange itself broke. `append` then checks the header: it ends at the first CRLFCRLF or LFLF, whichever comes first, or at the end of the message if neither appears. If the header holds any byte at or above 0x80, the message is sent as `UTF8 (~{n}…)`. This needs a `literal8` flag on `Part`, so `run` writes `~{` in both the LITERAL+ and synchronising forms. Bodies with 8-bit bytes but ASCII headers keep the plain literal. `close` resets `utf8Accept_`.

Tests should pin down several things:
- LOGINDISABLED without TLS fails with `LoginDisabled` and sends no LOGIN.
- TLS without AUTH=PLAIN fails with `NoLoginMethod`.
- A greeting whose capability code is known skips the extra CAPABILITY before login.
- A CAPABILITY refused with BAD still leads to LOGIN.
- A second PLAIN challenge gets `*`.
- ENABLE is sent only when offered, and the UTF8 append form with `~{` appears only after ENABLED and only for 8-bit headers.

Existing STARTTLS test scripts whose greetings now carry a capability code need to keep passing.